The buildings report looks up and picks each building kind's display name (singular or plural by count) inside its own loop, so nothing outside can ask for it. A test should be able to confirm that no two building kinds share a report name, so no kind is listed twice under different names.

Today MakeBuildingReport calls FindBuildingName(kind) itself, skips and logs unknown kinds, and picks Cat(count == 1 ? name->one : name->many) inline. That choice cannot be reached from a test without building a whole GEBA chunk and parsing the report text. I want a small public function in the header, next to MakeBuildingReport, taking a kind and a count. It returns the catalog string, singular for exactly 1 and plural otherwise, and null when the kind has no name. The report then calls it and keeps its existing null check and DebugLog. That keeps one place that decides the wording. Exposing the BuildingName struct instead would leak the table layout and leave every caller to repeat the count rule.

A test should go through a range of kind IDs and count how many are named. For every named kind it should check that neither the singular nor the plural, with trailing spaces trimmed, names any other kind. It should also check the construction catalogue's names the same way, and pin a couple of known strings such as the singular for kind 15 and a plural for kind 55. I have not yet confirmed that the names really are unique; the test will show it. The header comment states the uniqueness promise.